Two comments above tests in the keeper-turns test file run one line longer than they need to, and their wording is looser than the neighbouring comments. Tighten them so each states the same behaviour the test pins down in fewer words, keeping the test file easy to scan.

The comment on AChangeRacedEveryTimeIsTriedThreeTimesThenRefused spends three lines saying that a change another machine keeps beating is reworked from what the books then hold, three times in all, and then refused with the player told the machine is out of order. The comment on StalledBooksAreCutShortAndWorkWaitingTooLongIsDropped ends with a clause that work not begun within eight seconds is never begun and its answer says so. Both are wordier than they need to be. I fold each into one line fewer, and "the machine out of order" in parentheses carries the refusal on its own.

Only comments change. The test bodies, their names and the numbers they state (three attempts, six seconds, a fifth of a second, eight seconds) stay exactly as they are, so no test needs touching and nothing else in the project depends on this wording.

One trade-off: the shorter stalled-books comment no longer says that dropped work's answer reports the drop. If the test checks that answer, the test still covers it. I should confirm the comment is not now silent on something the test verifies.